When an encoding task ends unfinished with a reason, for example a trailer that could not be written, the window shows no message today, because only raised exceptions are reported. The run then looks as if it succeeded. Any such failure should be shown. A failed join should be told once, naming the tracks.

In MainWindow::FFEncoderTerminate the message box is shown only when terminateInfo.Exception is set. A task that ends with Finished false and a non-empty ExceptionMsg is dropped silently. ConversionJob::NoteTerminate has the same gap, so I am putting the test in shared helpers: TaskFailed (a real task index, plus either an exception or an unfinished end with a reason) and TaskFailureText (the message, or "The run failed" when it is empty). The window and the job then agree on what counts as a failure.

The join is a special case. Its failure message has to name the tracks, and the task's own text does not. So when `joining` is set, the window stays quiet and the run reports the failure itself once it has ended. If the window also spoke, the user would see two boxes. A test should check that each case fails the run with exactly one exclamation message that equals the result's ErrorText: slideshow unfinished, slideshow raised, and join unfinished. For the join it should also check that the track's name appears in that text.